In the enter-result dialog, the OK button can stay greyed out after the director types a result, and nothing says why. Once something has been entered and OK is still disabled, the dialog should show the reason: no winner ticked, a score that gives the match to the loser, or too few games won. The form's own notice should still take precedence.

Today Update_Controls enables or disables default_ and ok_ and does nothing else. Result_Can_Be_Stored gives only a yes or no, so the director can't tell which rule the entry breaks. I'm changing Result_Can_Be_Stored so it checks that a reason string from Result_Entry_Reason is empty. That string wraps Incomplete_Score_Reason and adds "No winner is ticked". The notice then reuses the same words OK's rule uses, so the notice and the button can't disagree.

The notice label is shared, and rules_.notice, the form's own message, has to win. So I return early when nothing is shown or that notice is non-empty. Otherwise I clear the notice in three cases: OK is enabled, the entry is all read-only, or nothing has been entered yet. "Entered" means a winner is ticked or a score rules out a default, so a fresh dialog stays quiet. A test should go through the cases in order: no winner, negative scores for the winner, too few games, and a complete score that clears the notice and enables OK.